Converting the area unit of a run's statistics on a database server takes longer than it should. The copy of statdataex from the run's copy keeps the conversion's own connection busy, and the base tables' sums grouped ahead on other connections are written only once every one of them has been read. The conversion should overlap this work: copy statdataex while the sums are read and written, and write each grouping as soon as its read ends. The tables it produces must stay exactly as they are now, and so must the fallbacks when a read or copy fails.

Today `Rebuild` on a non-embedded connection starts `GroupOnServer` through `std::async`. That reads every grouping query on up to `db::Workers()` connections of its own and returns the whole `Sums` vector, or nothing if any read fails. Meanwhile `RebuildBesideCheck` calls `RebuildExtensionTable`, which copies statdataex from the candidate with `units::CopyExtensionRows` on `context.m_pConn`. So the conversion's connection is held by the copy, and no sum is written until the slowest grouping has finished. Writing the sums and copying statdataex are both serial work on that one connection, and they are what I want to overlap.

My plan has two parts. First, the per-grouping reads move into `units::GroupsAhead`. It hands back each finished read through `Next()`, so I can `KeepFedSums` and `PrepareSummedTables({request})` for each one as it ends. Second, when the connection is a server and a candidate exists, `RebuildExtensionTable` gets a `beside` flag. With it, the function only creates the empty structure, and a `units::ExtensionBeside` copies the candidate's rows on a connection of its own into a separate schema. `MoveExtensionIn` later drops the empty table and moves the copy in, inside a transaction on the conversion's connection. For that, `CopyExtensionRows` has to take a `db::Connection&` rather than the context, so it can run on the other connection. An in-place copy on a second connection cannot land in the conversion's uncommitted transaction; that is why the copy goes into a schema of its own and then moves in.

The empty statdataex must never be read. The summaries are rebuilt from sums, so while every statdataex request is fed from memory nothing touches the table. I move the copy in at the first point where something might read it. That happens when not every grouping was read (the rest are summed from the tables), when `ExtensionSumsPrepared` finds a statdataex request still unprepared, and at the latest after the families are rebuilt and before the town-lot conversion runs. An `std::exchange` on a `moved` flag makes the move happen only once. If the move or the copy beside fails, the error is logged and statdataex is copied again on the conversion's connection, as before.

The schema's lifetime needs care. It has to outlive the conversion's transaction, so `RunConversion` owns a `std::unique_ptr<db::BesideSchema>` declared before the context and passes it to the work. That changes the work's signature, and all three callers (`LandConvertAreaUnit`, `LandConvertAreaUnit1` and `ConvertStatistics`) have to follow. Whether destroying the schema really drops it only after the transaction ends is something I still need to check in `BesideSchema`.

Several edge cases shape the code. If the check tells a copy different from the candidate, the beside copy is never started. The groups are not consumed, because they were read from the wrong copy; they are reset and everything is summed from the rebuilt table. In that case `read_all` stays false, and `move_in` is a no-op because `moved` starts true when there is no `beside`. If a grouping read fails, `Next()` stops early, the count falls short of `requests.size()`, the copy moves in, and `PrepareSummedTables(requests)` sums whatever is still missing. The beside copy only applies to `DbKind::kServer`. Other non-embedded kinds keep the copy in `RebuildBesideCheck`. The embedded path still goes through `ReadSumsAhead`.

Tests should check that a server conversion with the copy beside produces the same tables, to the bit, as one copied in place. They should force a failed move and a failed grouping read and confirm the fallbacks give the same figures. They should also confirm that statdataex holds the copied rows before the town-lot tables read it, and that the beside schema is gone after both a committed and a rolled-back conversion.